The HUD test for the HP bar only checks that enough amber pixels appear inside the bar's area. That passes even when the fill is drawn wrongly, for example cut down to its upper half so the deep lower edge never shows. I want the in-play HUD test to confirm that the whole bar is drawn, from end to end, with its pale top edge, its amber body and its deep lower edge each in place. Then a fill that is clipped or shifted vertically fails the test instead of slipping through.

Right now ShownInPlay checks the HP bar only by asserting that countWhere over hpBar with the amber predicate is greater than hpBar.width * 2. Two full rows of amber and a single pixel more are enough to satisfy that, so a bar that loses its bottom row still passes. The amber predicate is already loose enough to match the pale top (high green and blue) and, as long as green stays above 90, the deeper lower edge too. So the pixel count cannot tell which part of the bar is missing. The survival HUD's wave bar is getting a per-row check at the same time, which suggests these clipped fills are a real risk across the HUD.

I'll add a helper, filledRows, that walks the rows from three above the clip to three below it. It keeps every row where at least nine tenths of the clip's width is amber, and records each kept row's middle pixel. The margin lets me count the rows the fill actually covers rather than assume they line up with the clip. The wave bar test can loop over exactly the clip's rows because it only asks that each one be filled. Here I need the count and the order as well. I then require exactly three rows, top first. The top must be pale, with green above 220 and blue above 140. The middle must stay amber, with green above 150 but more than 30 below the top's green. The bottom must be deep, with green below 140 and blue below 60. A fill cut to its upper half ends on amber and fails the last row, or it yields fewer than three rows and trips the ASSERT.

Two smaller edits go with this. The comment on amber should mention the deep lower edge, and the file needs to include <vector>. The orange score check and the label captions stay as they are. The test should pin down the row count and the pale, amber, deep ordering of the colours, not just the amount of fill.